Screen reader users get only a partial picture of the entry list. It is presented as a plain list. Its only announcements are selection changes by position and the focus entry. When entries are deleted or added, assistive technology is never told, so what it thinks is at each position drifts from what is really there. Users also cannot toggle an entry or move focus to one from their assistive tool.

The list should instead appear as a one-column table, with the heading painted above the rows as its column header. Removals and additions should be announced. Assistive tools should be able to act on entries the way a click or the keyboard does.

Right now announceSelectionChanges keeps mAnnouncedSelection, the selected positions as last announced. It takes the symmetric difference with the current selectedPositions and reports every position that differs. That only works when each position still holds the same entry. After a delete or an insert, entries shift, and the view reports spurious selection flips on entries that never changed. It also never says that rows appeared or disappeared.

My plan is to remember, for each entry in list order, a hash of its line and its selected flag. That goes in a small AnnouncedEntry struct stored in mAnnounced. The rename to announceListChanges reflects the broader job. It hashes every lineViewAt and hands the before and after hash sequences to a shared diff helper (findListChanges), which reports removals and additions. Entries that survive are walked old position beside new, and I report only those whose flag actually flipped. Removing or adding a selected entry also counts as a selection change.

When the change is not one the helper recognises, such as a whole new list, I fall back to comparing by position, as now. Hashes are cheaper than keeping copies of every line. A collision at worst mislabels one announcement. A mAnnouncing flag handles the moment assistive technology starts listening: the current lines become the baseline, with nothing selected. When it stops, the state is cleared.

The accessible table side needs toggleEntry and makeFocusEntry on the view. They should click-toggle an entry, or make it the focus entry with keyboard focus, and both scroll it into sight. Tests should cover a delete in the middle producing one removal and no false flips, an insert, a replaced list, and the first announcement after listening begins.